The macro options page test claims to check that language options are stored as well as that the macro menu reacts, and it mixes unrelated settings into one case. It should cover only the macro menu hiding at once when its option is set, so a failure points to one behaviour.

Today the test opens the macro page and takes the menu action of mnuMacroScript. Pressing chkMacroMenuVisibleForAll must write MacroOnlyForOPS as "1" and hide that menu. The same case then presses chkAutoMacroExecute and expects AutoMacroExecute to be "1". It also checks that txtMacroSeperator starts as ";", replaces it with "|" and expects MacroSeperator to follow. Its name promises "language options are stored", so a break in the separator field would show up as a menu test failing. That makes the report hard to read.

I will cut the case back to the menu part and rename it to say only that the macro menu follows its option at once. I could split the auto-execute and separator checks into their own tests. I am dropping them from this file, so I still need to check whether storage of those two settings is pinned elsewhere before I rely on that. What must stay firm is that MacroOnlyForOPS becomes "1" and that the menu is no longer visible right after the press, with no reopen or restart in between. The highlight page tests are being trimmed in the same pass.